Tests can make renames and folder locks fail the way a failing disk would, but they cannot make a data sync of a file fail. Tests need that, so they can check that a write-back error reported by fsync is not lost and that the change is not treated as durable.

This header already offers test hooks. BeforeEachRename runs code before each rename. FailRenamesWith takes a function that returns an error number per final path, where 0 means "go on as usual" and an empty function means no effect. FailLocksWith makes every folder lock fail. Nothing lets a test make the sync of a file's data fail. Code paths that handle an fsync error are therefore probably untested. I add a hook shaped like FailRenamesWith. It takes a function from the final path to an error number, with the same meanings for 0 and for an empty function. Keying on finalPath rather than a single global error, as FailLocksWith uses, lets a test target one file among several written in a change.

One edge case matters. Linux reports a write-back error once per open file, and a later fsync may then succeed. The comment tells test authors that a faithful test answers with the error only once, so code that retries and believes the second sync is caught. The sync wrapper in the implementation still has to consult this hook, probably where the temporary file destined for finalPath is synced. A test should pin down that a single injected sync error makes the write fail, and that it is not silently retried into success.